The scanner depends on the rewrite layer. Its only reason is to build the structural view a surgical save writes from, when a caller asks for it through a keep/skip switch on the document scan. That couples reading a PDF to the save machinery: anything that only scans still pulls in rewrite code, and the two layers cannot be kept apart. The scanner should stop depending on the rewrite module. Callers that mean to save must still get a document that carries the structural view made from the scan's index, with the same errors and cancellation as today. Other callers should pay nothing extra.

Today `scan_source` takes a `keep_structure` flag. When the flag is set, it calls `structure_from_index` on the freshly built `FileIndex` and the `ByteSource`, returns the error on failure, and wraps the result in a `shared_ptr<const FileStructure>`. `scan_document` maps its `SaveView` argument onto that flag, and `scan_bytes` passes false. That single call is why the scanner includes `core/rewrite/indexed_structure.hpp`. The scan layer knows how the rewrite layer builds its view, when it only needs a place to keep whatever view it is handed.

I want to invert the dependency. `scan_document` takes a plain function pointer that receives the index, the bytes and the stop token, and returns a `Result` holding a `shared_ptr<const FileStructure>`. Null means keep nothing. I choose a raw function pointer over `std::function` because the builder captures nothing. It also lets the scanner header get by with forward declarations of `ByteSource` and `FileIndex`, plus `<memory>`. I return the shared pointer rather than a `FileStructure` value, so the scanner no longer does the `make_shared` itself. I would rather not move `structure_from_index` into scan, since it runs `StructurePass` from rewrite.

The behaviour should stay as it is. The builder still runs after the index is built and before the revisions are scanned. Its error, including cancellation, returns before any document exists, so there is still never a partial document. A null pointer leaves `structure` empty, just as skip did. `scan_bytes` passes `nullptr`.

The rest follows. The rewrite side gains a small function in an anonymous namespace that adapts `structure_from_index` to the new signature. Next to it sits a public wrapper that calls `scan_document` with that function. The comment about the scan being slower and the save faster moves to that wrapper. The `SaveView` enum goes away, so every caller needs updating: the test helpers, the Python `open` binding's `prepare_save` branch, and the save benchmark tool. Each of them then includes the indexed-structure header. Tests should pin two things. A document scanned for saving has a non-null `structure`. The existing check that saving from the kept view and from one read afresh gives the same bytes and manifest should keep holding. A default `scan_document` probably ought to leave `structure` null, and that still needs a look in the tests.